Saving the restore script pops up a message box from deep inside the file-saving code. It does this both when the save fails and when the script had to go to the fallback folder because the current folder isn't writable. That ties the saver to the GUI's message service, and a caller without a window (batch use, tests) can't decide how to show these notices. The save should hand its outcome back, with the same wording, so the caller chooses how to report it.

Right now `RestoreScriptFile::save(when, folder, fallbackFolder)` calls `write`. If the path comes back empty, it shows a critical box reading "Error: " plus the write error. If the file ended up somewhere other than `folder`, it shows an information box saying the current folder is not writable and giving the native-separator path. Then it returns only the path. The cause is just that reporting lives inside the saver, so it has to pull in the messages header and the restore message title.

I'll have `save` return a small result that carries the path and an optional message. I'll keep the exact text and the same conditions: an empty path means the error message, and a differing absolute directory means the fallback notice. I considered an out-parameter like the `QString* failure` now being threaded through `IsMoreRecentChange`. But `save` has two overloads and a caller almost always wants both pieces, so a struct reads better. Dropping the messages and restore-messages includes follows from this. The icon distinction, critical versus information, is lost from the return value. Callers can probably tell the two apart by whether the path is empty, and that still needs checking where the result is consumed.

Every caller of `save` has to change to read `.path` and show `.message` itself, with the restore title and the right icon. A test should check three cases: a writable folder gives a path and an empty message, an unwritable folder gives the fallback path with the notice text, and a total failure gives an empty path with an "Error: " message.